The benchmark programs say nothing about what they measure. Running net_read_bench (and its siblings) with a help request gives only Google Benchmark's generic flag list. Each benchmark should describe its own workload and reported quantities when asked for help, so users can read the results without opening the source.

Right now this file ends in BENCHMARK_MAIN(), so the program's main belongs to Google Benchmark, and a help request lists that library's flags only. The two benchmarks are never explained anywhere: BM_NetReadDomain reads a generated NET file of 100,000 discrete nodes into a domain, and BM_StrtodScanOfTheSameBytes is only a scan-and-strtod loop over the same bytes. The sibling benchmarks are getting a usage text and a shared help path. I'll do the same here, with a usage_text string that states the workload, the roughly 20 MB file size and the MB/s unit.

That means replacing BENCHMARK_MAIN() with an explicit main. If bench::asks_for_help finds a help request, main returns bench::print_help with the text; otherwise it hands off to bench::run_benchmarks, like the other programs. I'll leave argument parsing to the shared helpers rather than doing my own check here, so every benchmark treats help flags the same way. This one reads no standard networks, so it gets no networks_usage suffix. A test should confirm that a help request prints the usage text, and probably that ordinary flags and runs behave as they did under BENCHMARK_MAIN.